The parser tests and the code around them are formatted by hand in a style that no longer matches the formatting rules the project now wants to enforce. Namespace braces sit on the same line, continuation lines are aligned under opening brackets, some lines run longer than the rest of the code, and short case tables are packed several entries per line. Running the formatter over these files produces a large reformatting change, which buries real edits in later reviews. The tests should follow the agreed style exactly, with every test case and assertion left unchanged.

The listing-line tests are plain GoogleTest cases built around tables: an array of AcceptedCase rows, each holding a label, a raw listing line, the expected lineKind and ftpObject kind, the name, the size, the date text and the rights text. Smaller tables cover DOS dates and extensionOf. The file opens its anonymous namespace with the brace on the same line, aligns wrapped arguments under the opening bracket, and bin-packs short pairs several to a line. None of that matches the layout the formatter now produces, so each pass of the tool shows this file as changed even though nothing in it has.

This is only about layout. I won't change any string, number or enumerator in any row. The long size literals such as 5368709120LL and 9223372036854775807LL stay as they are. So do the tab and UTF-8 escapes in the names and the deliberately odd names with leading, trailing and inner spaces. If a row changes in meaning while I rewrap it, one of the edge cases quietly stops being tested, so I'll compare each wrapped row value by value against its old form. The rows for "a name of one space" and "trailing spaces stay" matter most here, because their meaning lives in whitespace inside string literals, which a formatter never touches but a careless hand edit could.

The rules show in a few recurring shapes. The namespace brace goes on its own line. Wrapped elements inside the AcceptedCase rows get a fixed extra indent instead of lining up under the opening brace, and the break points move to stay within the shorter line length. The dates and extension tables already end in a trailing comma, so the formatter puts one entry per line. The expected vector in the whole-listing test breaks before the equals sign. One long EXPECT_EQ call breaks right after the opening parenthesis, and the wrapped && chain in the new-entry test starts its continuation line with the operator at a fixed indent. The for loop in linesOf wraps its increment onto an aligned second line.

I could hand-tune the rows into neater columns, but the formatter would undo that on its next run. So the output of the tool is the target, even where it splits a row like the non-ASCII name across three lines. The aim is that running the formatter again changes nothing.

The same sweep covers the neighbouring files. In the listing header, the trailing comment after the site member loses its padding, and the declaration of parseListingLine and the loop in forEachListingEntry wrap the same way as here. The settings tests get spaced braced initializers, a one-line block expanded onto its own lines, and split string concatenations that keep the "s\xE9" "cret" split intact. The operation header and source wrap fileEntry's parameters and expand the one-line case labels in kindText and statusText onto separate lines. Each of those files needs the same check that only whitespace and line breaks moved.

No new test is needed, since nothing the code does changes. What confirms the work is that the suite builds and every existing case still runs with the same labels and values. A clean second run of the formatter over these files should report no changes.